Short bevel buttons that open a menu get the style's menu indicator drawn over their caption, and narrow popup menus lose about a fifth of their width to the style's arrow column. The caption or selected row should sit beside a small down arrow at the control's right edge and never under it, so short labels stay readable.

Right now a BevelButton with a menu leaves all painting to QToolButton, so the style puts its menu indicator wherever it likes, and on a short button that lands over the text. PopupMenu behaves the same way with QComboBox, whose arrow sub-control takes a wide column. I could try to shrink the indicator through style hints or stylesheets, but that would depend on the platform style. Instead, I'll have both controls paint for themselves. They keep the style's bevel or frame: for the button I clear HasMenu, MenuButtonPopup and the text, and for the combo I keep only SC_ComboBoxFrame and clear the text and icon. Then I draw the text and a small arrow myself. A buttons without a menu still goes through QToolButton::paintEvent unchanged.

The header needs shared helpers for the arrow rectangle, the text room to its left from a given margin, and the arrow painting (which needs a QPainter forward declaration). BevelButton also exposes captionRect and arrowRect, with arrowRect empty when there is no menu, so a test can check that the caption ends before the arrow begins, that the arrow stays inside the control, and that a button without a menu keeps the full width less a 2-pixel margin on each side.